The scripted test console can't fail on purpose, so nothing checks what happens when an error that isn't ours strikes partway through a command, such as in the middle of a multi-animation motion export. Tests need to be able to trigger such a failure on a chosen piece of output, so they can confirm it is reported and the remaining work still runs.

ScriptedConsole in the test support code records each write into transcript_ and never throws. So no test can make a foreign error, such as a library's std::runtime_error, appear in the middle of a command. Failure handling is moving into describeFailure, with guardCommand catching std::exception. I want a test showing that when one animation's file line fails to print, the error shows as "予期しないエラーが発生しました (...)" and the other files are still written and reported.

My plan is to give the console one failing text, matched exactly. The first write of that text throws std::runtime_error, and that write doesn't reach the transcript. The trigger then clears itself so later writes work. An empty string means nothing is set to fail. Matching the exact text, such as the path of wave.vmd, is more precise than failing on the nth write, which would break when output changes. write therefore moves into the .cpp file, and the console include becomes console/Console.h.